While a device import is running, the window keeps responding between reads. If during that time the user deletes a range or resets the archive, the finished import writes the old month contents back along with the new counts. The deleted steps reappear and the totals stop matching the archive. Whatever the user changes during an import should stay changed, and the import should add only its own counts on top of the archive as it is at the end.

Right now `MonthMerge::Slot` reads a month from the archive the first time it is touched. The loaded content becomes the base, and every later `Add` goes on top of that snapshot. `Months()` then returns those buffers unchanged. The trouble is the pumped messages between the device's reads. If `ClearArchiveRanges` or `ResetArchive` runs after May was first touched, the merge still holds the pre-clear content and writes it back. `Cell` reports from the same stale snapshot. I'd rather not hook the clear and reset paths to invalidate the merge. The simpler fix is to keep only the additions in `m_months` and read the file when the change is actually built. `Slot` will store an empty buffer. A new `Stored` helper reads the month (empty without an archive). `Months()` and `Cell()` each build stored plus additions using a new saturating `MonthBuffer::AddAll`, which clamps each cell to 65535 the same way `AddIntoCell` does.

A month touched with only zeros still has to appear in `Months()` so its file gets created, and that still holds. `Cell` now reads the file on every call, which is acceptable for tests and reports. The header comments need to describe the late read. The test should clear a range or reset after the first record and before the second. It should then check that the cleared cell stays 0, that both imported cells land, and that the summary total matches: 140 after a reset, 390 after a range delete.